The report dialog has no check that its lists stay readable once a different ribbon theme is applied. This covers the top gainers, a security's depth and the market lots. After a theme switch, the dialog's labels or grid rows could end up with text too close to its background colour, or a column could be narrower than its header text, and no test would notice. I want a check that goes through every theme for each of these three lists and confirms that labels and cells are readable and every header fits. The market, trade book and risk windows are getting the same check.

The report dialog tests check that each list shows its figures with the instrument's decimals, and that market lot information asks the broker nothing. Nothing checks the dialog under each theme. A theme is applied program-wide through ui::ThemeManager::apply with the look from ThemeLookFor, which changes the application palette and stylesheet. Those changes can leave a label or grid cell with poor contrast, or let a header outgrow its column, and the current tests would pass anyway. The testkit contrast helpers (unreadableLabels, unreadableGridCells, clippedHeaders) can find these problems, so this test needs only to drive the dialog through every entry of RibbonThemes().

For each theme I set g_AppSettings.theme and apply the look the way the frame does. Then I open CHistoryDepth three times: type 5 for the gainers with value 0, type 2 for the depth of the NN EQ security found through findSecurity, and type 4 for the market lots with value 0. The gainers dialog needs an exchange chosen before it asks for anything, so I set the kExchange combo to index 1 and call OnSelchangeExch. The gainers and depth lists then wait for one broker reply. The market lots are local, so waiting for a reply there would only time out, and I skip it. Every list has to have rows before any contrast check, otherwise an empty grid would pass trivially. Each contrast and header failure message names the theme's text and the dialog type.

The palette, stylesheet and theme setting are global, so I save QApplication::palette(), qApp->styleSheet() and g_AppSettings.theme first and restore them at the end. That keeps later tests in the same process from inheriting the last theme. One edge case remains: an ASSERT failing mid-loop returns before the restore, which is acceptable for a failing test. Unlike the market and risk windows, this dialog does not colour rows with the user's rising and falling pairs as far as I know. So I call unreadableGridCells with its defaults and exempt no colour pairs.

The file needs the contrast helpers, AppSettings, FrameThemes, theme_manager and QApplication includes. The test pins down three things for all three list types in every theme: the lists have rows, no label or cell is below the minimum contrast, and no header is clipped.